Rebuilding the time-view colour rows is slow on large data sets. Every sample goes through the same per-sample steps as TimeColourIndex: a chain of branches and a double-precision round-trip through four decimals with a division by 10000. A rebuild colours millions of samples, so this cost shows up every time the view is redrawn. The row colouring should run much faster. Every index must stay exactly what TimeColourIndex gives for that sample, including NaN, values at or past either clamp, and values whose four-decimal rounding lands exactly on a half.

Today TimeRow computes x = (FullScale + v) / FullScale * 127 for each sample. It then branches: NaN gives 127, x at or above 255 gives 255, anything not above 0 gives 0. Otherwise it rounds x * 10000 half-to-even with the 2^52 trick, divides by 10000, checks against 255 again, and rounds half-to-even once more. The branches and the double division keep the compiler from putting the loop on vector registers. That is probably where the time goes when millions of samples are coloured.

The result can be had without dividing by 10000. x * 10000 is exact in double, because a float's mantissa times 10000 fits in 53 bits. Writing the clamped x as whole + f, the integer part contributes an exact multiple of 10000, so only f decides the outcome. Below a four-decimal half it rounds to whole, above to whole + 1, and at exactly a half to the even one. "Exactly a half after four decimals" means f * 10000 rounds to 5000. With ties to even, that covers products from 4999.5 inclusive up to 5000.5 inclusive. So I need two float thresholds: the smallest f with f * 10000 >= 4999.5, and the smallest with f * 10000 > 5000.5. I compute both once at start-up by stepping with nextafter from 0.5 instead of hard-coding constants I could get wrong. The loop then clamps x into 0 .. 255 with selects, truncates to an int, subtracts to get an exact f, and picks up = 1, whole & 1, or 0.

For edge cases, a NaN fails x > 0, so the clamp yields 0 and a separate x != x select restores 127. Values at or beyond 255 clamp to 255 with f = 0. Near the top, 254.99995 gives whole 254 with f past the upper threshold, so the index is 255, as before. 254.5 exactly gives an even whole and stays at 254, matching the old half-to-even result. Flipping becomes a multiply by a sign of ±1, which is exact, so it gives the same value as negation. Samples beyond the data still get TimeColourIndex(0) as before.

I also want wider registers where the machine has them. On GCC for x86_64 I can add AVX2 target clones. There is no fused multiply-add in the expression, and each operation rounds the same at any width, so every clone gives identical indices. The other rebuild costs, such as reallocating the index buffer and recomputing the band filter per trace, probably deserve the same treatment alongside this.

The existing test compares TimeRow with TimeColourIndex sample by sample, flipped and not. It already probes points near k + 0.5. I should add every float in a run around the fractions 0.49995 and 0.50005 for each k from 0 to 255. Those are exactly where the two thresholds sit, and they would catch an off-by-one-ulp threshold or a wrong tie direction.